An indexing run writes straight over the database's index files (".toc" and the rest). If a run fails partway, the previous index is left half-overwritten, and searchers can read a mixed set mid-run. The old set should stay intact until a run ends cleanly, and only then be replaced whole.

The header only knows one name per file: IndexFileName joins the database name and the extension, and the builder opens the dictionary and postings with CreateTruncate under those names. It also rewrites the prefix hash, appends the word dump and deletes or writes the block letters the same way. So the published set is destroyed the moment a run starts building the index. I want every file of the new set written under a second name and renamed into place at the end. A suffix of ".new" after the published name works because no file of any set ends in it, so a staged file can never collide with a published one. I'll put the suffix and a StagedIndexFileName helper beside IndexFileName, so every name stays made in one place.

The builder then picks its output name through a BuildSettings staged flag. A separate publisher syncs the staged files, renames them, and deletes a published optional file (block letters, word dump) that was not staged. It also removes leftovers. Tests should pin down that a failing run leaves the old set byte-identical and that no ".new" file survives a run.